Answering NO in the exit dialog over a game unpauses the game, even when another screen such as the pause overlay or an in-game dialog still has it paused. Closing the exit dialog should leave the game paused as long as anything else still holds it. YES should still let the game run under the quit fade.

Right now the exit dialog ends by calling SetPaused(false) for both answers. Pausing is a single flag, so it does not know that the pause overlay or an in-game dialog may also want the game stopped. Any screen that clears the flag wipes out every other screen's pause. The fix is to count who holds the game paused. The host gains a virtual GamePauses accessor that returns a PauseHolds object, or null where nothing counts them, such as the menus.

I'm adding HoldGame and ReleaseGame to PlayerScreenHost so screens don't repeat the null check. Holding with no counter does nothing. Releasing with no counter falls back to SetPaused(false), so hosts that don't count still unpause as before. ExitDialog holds itself in Show. On YES it calls ReleaseAll so the game runs under the fade, and on NO it releases only itself. Tests should pin three cases: NO with another holder leaves the game paused, NO as the only holder resumes it, and YES resumes it no matter who else holds it. Other pausing screens probably need to switch to HoldGame and ReleaseGame too.